Merged cells do not come out right in the wiki tables we write. Each dialect marks them its own way: a column or row span on the cell with the text, a marker such as ":::" for a cell joined to the one above, or simply empty cells. Some dialects want the text at the right end of an area, and some want a separator at the start of every row. Line breaks inside a cell's text should become the dialect's break markup and not end up raw in the table. Large areas must not make the conversion crawl, and running out of output room must fail cleanly.

The test helper that builds merged areas marks the anchor cell with mrg_pos 1 and every other cell of the area with 2. That is not what the Office bridge supplies. It gives a position code made of a column part (1 first, 2 middle, 3 last column) plus a row part (0 first, 3 middle, 6 last row), so a cell in the middle of a large area carries 5. A writer tested against the old helper cannot tell a covered cell in the area's first row from one in its first column below the anchor, or from the rest. The dialects need exactly that distinction. So the helper has to produce the real codes, and it also has to record the anchor's index, Col_no * r0 + c0, in mrg_origin for every covered cell.

The writer needs a group of new settings for merges: a span value for columns and one for rows, each a %d fragment; separate markers for covered cells in the first row, in the first column and elsewhere; a text position; and a separator at the start of each row. When a cover marker is empty, the covered cell is dropped. When it is "@" alone, the cell is written empty, and any part after the "@" is unused. When the text position is "right", and only in that exact lowercase form, the anchor's text moves to the last cell of the area's first row, the one with code 3. A fixture of four by four cells with a bold title row, a two-row area in the first column and a two-by-two area at the bottom right covers these settings together with the head rule.

One odd case has to be handled. If the text is wanted at the right but no cell of the anchor's row carries the last-column code, the text must still appear, written at the end of that row rather than lost. There is a pitfall for speed as well. A covered cell that walks back along its area to find the anchor makes the work grow with the square of the area. I use mrg_origin to jump straight to the anchor. A test with an area of 400000 cells in one row, and another in one column, pins the output exactly and requires it to finish within a few seconds.

Line breaks follow the same pattern. LF, CRLF and a lone CR each count as one break, and runs of them and breaks at the start or end are all kept. The break markup goes in after the replacement entries and after the wrap, so that "<br>" stays intact and a wrap such as %%...%% closes around each piece. A bare cntl_char value removes the breaks. A key that is not set leaves the text as it is.

The span fragments must go through the same checked append as every other value. An output that cannot grow then returns RC_NOMEM with a single MSG_MEMOP and writes nothing past its buffer. Any later append also fails, without logging a second message. I pin this with MakeAttr on an output that claims INT32_MAX capacity.

Other places need work as well. The dialect settings files need the new keys. The DokuWiki one gains an entry, and pandoc's reader shows ":::" as cell text, so the round-trip test must accept that marker in covered places. Because the settings reader finds a key as a prefix anywhere in the section, no new key name may contain another one. A test over all Param keys should check that, and also check that every key gets its own value whichever order the file lists them in.